Tests can only check that lines compile to the expected bytes; nothing lets a test actually run a program or a typed statement and see what it prints, which errors it reports and how the run ends. Empty strings also reach byte copies with a view that may hold no pointer, which sanitizers flag. I want end-to-end run tests that pass cleanly when they exercise empty strings.

Today the test support file offers a ProgramFixture that enters lines and compiles expressions, plus hex for readable failures, but no way to drive the run loop. I'll add two helpers. One installs a recording terminal with the typed answers for input statements, enters lines into a fresh fixture, calls prepareRun, points curline at firstline, sets kActRun and calls runLoop. The other compiles a single statement without a line number through compileLine, commits the pending dictionary and hands the code to the interpreter as immediate code before running. Both return the terminal's output and errors plus runStatus(). A compile failure returns early with a "compile <err>" entry in errors (with the line text for program lines), so a test sees why nothing ran instead of a silent empty result. I reuse the recording terminal and the existing run entry points instead of writing a second mini-interpreter, so tests cover the real path.

Running real programs will push empty strings through concatenation, assignment, DIM, substring assignment and string-returning calls. Those places call memcpy or memmove with a string_view's data(), and an empty view may carry a null pointer, which is undefined even for zero bytes. I'll add a small copyText helper that copies nothing for an empty view and uses memmove otherwise, since some call sites already had overlapping-safe memmove, and switch every such copy to it. Tests should pin down the output lines, the error strings and the status for cases like concatenating empty strings and assigning "" to a variable.